When an upload fails, the row's message cell shows the start of a long Portuguese explanation, cut off at 100 characters. Users see half a sentence, and the part that matters (the server's actual reply, or what to do about it) is often lost from the row. Instead, the row should show the short, concrete cause: the FTP server's own reply, such as "550 …", or the error's own text when a file cannot be opened. The full explanation, with the remedy and the reply in parentheses, should stay in the run's record and be shown as the cell's tooltip.

Today a failed entry's message is the whole user-facing text cut to fit the cell. For a refused store, the row begins "O servidor FTP recusou o arquivo (sem permissão…", and the record entry from `record->errorText` starts with exactly that row text and goes on to carry the server's "(550 …)" reply. For a JPEG name that is not really an image, the row holds the whole advice sentence "O arquivo não é uma foto JPEG ou GIF, ou não pôde ser lido: confira-o ou remova-o da lista." So the row is a prefix of the record, and with the 100-character limit the prefix ends before anything specific.

The root problem is that one string serves two readers. The cell has a hard limit of 100 characters, and the explanatory sentences need more room. I could shorten the sentences until they fit, but then the remedies (which folder, which option to change) would no longer fit. Adding an ellipsis to the cut text would still leave a fragment. So I am splitting the two. The row gets the cause in its own words: the server's reply line, or the file-open error's text ("Não foi possível abrir o arquivo…"). The record, which the cell's tooltip should also show, gets what happened, what to do, and the reply in parentheses. The tooltip wiring probably still needs a look so that it reads the record text and not the row.

There are edge cases to check. A server reply can itself be long, so the row must still be held to 100 characters; the test keeps `EXPECT_LE(messages()[0].size(), 100u)`. Encoding matters too. The row's "550 " prefix is plain ASCII and can be compared raw, but the record text is cp1252 and needs `cp1252ToUtf8` before it is compared with the accented Portuguese. The record must embed the row text exactly as "(" + row + ")", so the two never drift apart. When the thumbnail folder is read-only, both rows start with "550 ", and the log file has to hold both the user wording and the "(550 " reply.

Other messages follow the same rule. The thumbnail-folder failure should name the miniaturas folder and point to the "Subpasta da galeria" option, while its row shows "553 Prohibited file name". The probe's transfer output should print the row and the whole text separately. Prep-worker failures should put a short cause in the row, such as "Arquivo ilegível ou danificado" or "O preparador de fotos não pôde ser iniciado.", and leave the full text to the record.

The tests should pin down several things. The row starts with the reply code or the error's own text. The row stays within 100 characters. The record starts with the user-worded sentence and contains the row text in parentheses. For the non-image case, the record equals the full advice sentence exactly. The states, summaries, labels and pending counts should stay as they are.